Cut words go wrong when the word's face draws none of its letters. Take Latin, Arabic or Hebrew set in a Han-and-kana face such as "Droid Sans Fallback". Pieces of such a word are measured and placed higher than the toolkit places the same word laid out whole. The pieces carry overrides, embeddings or tabs inside them. The characters handed around a piece fall into the face's own, taller font. The whole word's line is only as high as the fallback fonts, so the pieces drift from the whole-word rendering. Cut words should draw, drag and highlight exactly as the whole word does in such faces too.

Today a piece of a cut word takes its ascent and descent from its whole handed text. NoteExtents records only above and below for each piece. It keeps a single extent for all pieces as long as every piece matches the first. That works when the face draws the word's letters, because the handed carriers and controls share the letters' font. When the face draws none of them, the letters fall back to other fonts. The characters handed only around a piece stay in the face's own font, and that font has a taller ascent. Pango's layout is then taller than anything the whole word reaches, and the piece sits too low, or its line grows.

My fix is to measure only the runs that hold the piece's own characters, the ones not added by VeskLevelTextInto. Those heights become the piece's extents. I also keep how far the layout's baseline stands above those runs as `raised`, so the layout can still be drawn on its own baseline. This needs a helper in the Pango code that walks the runs and skips the handed ones. It also needs a cached check that the face draws none of the font-picking characters. NoteExtents must no longer take the shortcut once any piece is raised. The pieces must then be shifted after VeskPlaceLines.

I could instead drop the handed characters altogether, but they decide the bidi levels and the shaping. I could also let the line take the face's height, but that is wrong too. The toolkit's line reaches the taller font only in two places: where a control of the word's own stands in a run with no letter, or where a tab stands before a letter of another script. Those are real runs of the word's own and must keep their height. I apply the narrowing only to wrapped pieces and only when the face draws none of the word's characters. I bail out when the handed text differs from the part or no own run exists. I also bail when the own runs come out taller than the whole layout. Without references, the extents are snapped to whole pixels as elsewhere.

The new test should cover words whose letters the face lacks, in "Droid Sans Fallback". The rows hold the fill alone; a RLO a PDF; a LRE U+0628 PDF; U+0628 LRO U+0628 PDF; an override first; and tabs around U+0628 before b and before (b). Each row is compared with the whole word through CompareWithWholeWord and must come out Exact.

The canvas height is max(40, text height + 10), so the taller face fits. The existing every-face test for controls, brackets and tabs should also run in this face. I build a vector from kFaces and append the face, which needs std::begin and std::end from <iterator>.